Operators who only want to observe a running controller have no protection against changing it by accident. Every page shows live buttons and fields that write I/O, variables, MBK bits, axis settings and tasks. The console will also run programs or send lines. There should be a single switch in the main window that puts the whole application into a watch-only mode. In that mode every control that changes the controller is off. The mode must be plainly visible whatever tab is open. Turning it back off should require a stated reason that goes into the operator journal.

Today the main window builds each page with just the link, plus dialogs for the console and axis pages. The only thing deciding whether controls are enabled is the connection state. setConnectedControlsEnabled turns on the open-file action and the console controls as soon as the link is up. Nothing distinguishes a control that reads from one that writes, so a connected operator can always change the machine. There is no shared notion of "locked" that the pages could consult.

I want one lock object, owned by the window and created before the link, that every writer of controller state can see. I'll pass it by reference into each page constructor, into the console page, into installCompare and installBackups, and into journal::install. That way the journal can record lock and unlock events with their reasons. The alternative the code suggests is to extend setConnectedControlsEnabled with a second flag and call setEnabled everywhere. But that scatters the rule, and a reconnect would silently re-enable locked controls. So instead each owner wraps its writing controls in a small helper. The helper combines "connected" with "not locked", and the window uses it for m_openFileAction. The console page then enables only the machine-changing subset through it: run, Ctrl-A, the program line box and enter-line. Sending, listing and clearing stay plain, because a lock should not blind the operator.

The toggle is a checkable "Watch only" button in the top bar, placed before Close. Locking takes one click. Unlocking asks for text through m_dialogs->askText. Cancel or an empty reason must leave the lock on. Because the button has already toggled its own check state by the time clicked fires, I re-sync it from m_watchLock->locked() afterwards rather than trusting the checked argument. showWatchLock is also connected to the lock's changed signal. Any other source of change then updates the button's tooltip, its amber palette and the status-bar sign together. I call it once at the end of the constructor so the initial state is drawn correctly. The sign lives in the status bar as a permanent widget, so it shows on every tab. I add it before journal::install and reuse kAmber with a dark text colour so it reads on any theme. The sign is created before showWatchLock first runs, which matters because showWatchLock dereferences m_labelWatchOnly.

The edges are the routes around the buttons. In the console, a typed line must be refused while locked unless it is read-only; it gets a note appended instead of being sent. The keyboard shortcuts for run, Ctrl-A and program load must check the lock too. Otherwise a locked operator could still trigger those actions from the keyboard. The compare and backup windows need the lock so that their restore or write paths honour it. Each monitor page constructor gains the lock parameter, and the header gains the members, the slot declarations and a watchLock() accessor for tests.

Nothing is sent on a lock or unlock. So neither action needs to wait for the exchange slot, and I can do both synchronously in the click handler.

Tests should pin down these behaviours. Locking disables the writers on each page but leaves read-only controls usable. Reconnecting while locked does not re-enable them. A cancelled or empty unlock leaves both the lock and the button checked. A given reason unlocks the controls and is passed on to the journal. The status-bar label is visible exactly while the lock is on. Console shortcuts and typed writing commands do nothing while locked.